When someone types the wrong password repeatedly, the count and any lock depend on the terminal and do not outlast a restart, so closing the program or moving to another terminal starts the count again. The count and lock should be kept per login, meaning each employee and the administrator separately, in the database itself. They should then hold across restarts and on every terminal, for both SQLite files and the server store, and be carried along when data is copied between stores.

The SQLite statements hold the layout (the history table and its index, created with IF NOT EXISTS) and the queries built on it, but nothing records failed logins. The counting probably lives in the running program today, which is why it resets. I'll add a table of its own, keyed by a text "door" (an employee's login or the administrator's), with a failure count and a nullable locked_until in milliseconds since the epoch, UTC. I'll create it the way the history is created, so older copies of the program never look at it. Putting the counts in Settings would mix them with values older copies read. Besides the create statement, the SQLite side needs a presence check against sqlite_master, a read by door, an increment, a lock update and a clear.

For the increment I'll use INSERT … ON CONFLICT (door) DO UPDATE SET failures = failures + 1, so the first failure makes the row and later ones add to it in one statement. That needs a SQLite with upsert support, which I still need to confirm. The server store needs its own versions, with the column qualified in the update and the binds cast. The table also has to join the current layout and the list of copied tables. A copy test should carry a running lock and a count that has not locked yet. A server-down login test should show an unreadable password leaves no rows counted.